When the deck is stopped and I reposition it by rewinding the write cursor, writing new audio and then moving the read cursor onto it, the free space the writer sees still follows the old read position. A refill that writes everything reported free then overwrites audio that is waiting to be played, so playback after Play starts with the wrong data. After a read reposition, free space should follow the new read position at once, whether the group is playing or stopped, and queued audio must stay intact.

Today SetLogicalReadPosition only stores a ring offset in seekRequest. The only place that takes it is Render, and RenderBlock skips a non-playing group with a plain continue. So while the deck is stopped, readAbs stays at the old cursor. FreeBytes measures fill as writeAbs minus that stale readAbs, so the free count it reports can include bytes the card will play from the new position. GetLogicalReadPosition already reports the move, but the free space does not follow it.

Two changes are needed. First, the card's callback must take a pending seek for a stopped group too. I want the seek handling shared between Render and a small stopped-group path that RenderBlock calls where it now just continues. That path stores readAbs and bumps seekEpoch, as Render does. For this to work without Render's arithmetic against w, seekRequest should hold an absolute position, which SetLogicalReadPosition probably resolves to the latest written position with that offset. Second, the writer must not wait for the card: FreeBytes should treat a pending seek as already done. It takes the earlier of the pending position and readPos, because a seek forward that the card has not yet taken must not free bytes the card may still read. I won't let the writer store readAbs itself, because the card's callback is the only reader thread and updates readAbs.

The test should pin down the whole stopped sequence. Before and after the card takes the new position, the balance stays 1600 and the free space stays 2400. Writing all 2400 free bytes succeeds. After Play, the first 400 frames are the fresh sine and the next frames are the refill.